When the render thread falls behind during a race, the main thread's command submission allocates memory. Each new chunk of commands, and the room for the token recorded past a full chunk, costs the caller a heap allocation in the middle of a steady frame. Submitting two frames of draws, their tokens and copies between them should cost the caller no allocation, and a test should guard that.

Today AppendLocked gives the open chunk its room lazily with reserve(kChunkCommands) the first time a command lands. A chunk holds kChunkCommands commands, but a push can also record a token before its command, or a hand-over after the last one. That extra entry overflows the reserved room and reallocates. Beyond that, each fresh chunk handed over while the render thread is busy comes from nowhere, so a long run of small or full chunks allocates on the caller. The queue and spare lists can also grow while frames are in flight. I'd rather pay all of this once at Start than add a pool on the side. So PrepareChunks, called on the main thread before the thread runs and holding both openMutex and mutex, reserves kChunkRoom (kChunkCommands + 1) for the open chunk. It reserves 2 * kPreparedChunks slots for queue, because the list is only compacted once half of it is taken. It then fills spare up to kPreparedChunks - 1, each at kChunkRoom. AppendLocked switches to kChunkRoom as well. Past the prepared count, chunks are still made as needed, which is acceptable.

The test blocks the render thread with a spinning command and flushes. It then counts this thread's mallocs across 16 * kChunkCommands / 3 draws, each with its own SetDrawSync token and a plain copy command every seventh draw, followed by a final flush. It expects zero allocations and, once released, more commands run than there were draws. It skips when the sanitizer owns malloc, since the counter is unavailable then.